The Database Integrity Check dialog's title bar still shows the old product name "Brixolt". The same name turns up in the query tool and in some message boxes. Every user-visible string should say "Quendle" so the application brands itself consistently.

The frmDBINTEG constructor sets its window title to "Brixolt    Database Integrity Check", with several spaces between the name and the rest. That is a stale product name, and it is probably one of several. The query tool's kQueryToolTitle, the locked-tables message box caption, the end-program prompt in user maintenance, and the default edit set name "Rivevur: 1998 Vosk - Required" all carry old branding. I only swap the name "Brixolt" for "Quendle" and keep the spacing exactly as it is, so the title otherwise stays unchanged. I don't move the title into a shared constant here, because the dialog uses a literal. I will also update the header comment above the class so it matches.

A test should pin down that windowTitle() equals "Quendle    Database Integrity Check", including the spaces. It fits in the existing run test right after show(). The query tool constant and the edit-set expectations change in their own places. The edit-set rename probably also needs the delivered main database's preferences data to match, which still needs a look.